When both weld and an outside kerf are requested, letters set closer together than the kerf end up with offset paths that overlap, even though their outlines did not. Nothing joins them, so the cutter cuts each letter into its neighbour. With welding on, these should be cut as one outline, the same way overlapping letters already are.

Today applyWeldAndKerf welds first, then offsets for the kerf. Only when weld is off does it look for letters whose offset paths overlap, and it reports them as notes.overlapping. With weld on, that check is skipped entirely. The weld ran before the offset, so it saw letters that did not touch yet, and the overlaps the offset creates stay unjoined. I want a second weldOverlaps after the offset, but only for an outside kerf. Moving outward, the union of the grown areas equals the grown union, so welding afterward gives the correct result. Moving inward, each path stays inside its own letter, so nothing new can overlap and a second pass would cost time for nothing.

The offset paths have round joins built from chords, which leave small stray edges. The second weld should accept those strays, so weldOverlaps needs a bend allowance, which I'll pass as kerfArcTolerance(half). A test should set two letters closer than the kerf, with weld on and an outside kerf, and expect a single welded outline.